The quick GPS fix defaults (server host, globalLocate download path, SiRFStarIII download path) are hardcoded as string literals in the config accessors. Those same defaults are probably also needed by the quick GPS fix service, so the copies can drift apart. There should be one authoritative set of defaults that both places use.

Right now Config::quickGpsFixHost, globalLocatePath and sirfStarPath each read a key from the gpsFix settings section and fall back to an inline QStringLiteral default. Those literals are the only place in this file that knows the defaults. If the quick GPS fix service keeps its own fallback values, editing one copy silently leaves the other stale. I will move ownership of the defaults to QuickGpsFix as plain C-string constants, DefaultHost, DefaultGlobalLocate and DefaultSirfStar, so the service needs no Qt string types. The config accessors then wrap them in QLatin1String. That means this file includes services/QuickGpsFix.h, and I still need to check that the header is light enough to pull into config code.

The settings keys ("HOST", "globalLocate", "SiRFStarIII") and the ReadString calls stay exactly as they are. The constants must carry the identical text, including the literal "&amp;" sequences in the paths, or stored-less installs change behaviour. QLatin1String is fine as long as the values stay ASCII. A test should check that each accessor, given empty settings, returns the same string as the matching QuickGpsFix constant, and that a stored value still overrides it.